The post collection's loader carries its own copy of the envelope file-loading logic: stamp, missing file, decode, fast read, XML fallback, and error message. It does this only to get a one-pass fast read of files in our plain written shape. That duplication should go. Any loader should be able to try a fast text read before the XML parser, while keeping the same error reporting.

Today loadEnvelopeFile reads the file whole and builds a ParsedXml straight from the bytes. If the XML has no problem it calls parse; otherwise it reports that the file can not be read. LorpostCollection::loadDataFromFile wants to try readPostsFast on the decoded text first. Because the shared function only offers the XML path, that loader repeats every step by hand, including the stamp handling and the error string. I want one place to own that flow.

I'll give loadEnvelopeFile an optional readText callback, defaulting to empty in the header so other callers are untouched. The function decodes once with decodeForReading and drops the bytes to free memory. If decoding succeeds and readText takes the text, it returns. Otherwise it builds ParsedXml from the same text and calls parse. I prefer this to exposing a separate decode-and-parse helper, because missing and error handling stay in one function. One edge case matters. A fast read that returns false may already have partly filled posts_ before the XML parse runs, so that still needs a look. Tests should cover three cases: a plain file that never reaches parseTree, an odd but valid file that falls back to XML, and a decode failure that keeps the existing error message.